On the printed drawing page, the splash name "Quarnel" and the year "2000" come out in the system's default face (DejaVu) instead of Arial's face. The drawing should print its text in Arial's face (Liberation Sans on systems without Arial), like the rest of the program. A wider fallback face looks wrong and can push text out of its layout.

The splash drawing is built as an SVG string. Both text elements set font-family to the CSS-style list "Arial, Liberation Sans, sans-serif". The renderer that draws this SVG seems to treat the whole list as one family name. It finds no font by that name and falls back to the default face, which is why the printed page shows DejaVu and not Liberation Sans. The fix is to give a single family, "Arial". The font system then maps it to its metric twin the same way it does for the widgets and painters, so the SVG path and the rest of the program agree. I could reorder the list or drop "sans-serif", but any list hits the same parsing problem. I'll add a comment on the text elements so nobody puts a list back.

The print test should run pdffonts over pages 1–2 and expect LiberationSans with no DejaVu. It should skip when pdffonts is missing. Other SVG strings in this file may use lists too, so I still need to look through them.